Today a new month of person rows can only be built through Month::Add, and Add reads the employer's conventions and the previous month's norms from the database itself. Tests and tools that want a month filled with persons have nothing to use but an empty month. They should be able to build a full new month from conventions and norms they supply themselves, with no database involved, and get the same result Add gives.

Right now Add reads the conventions into m_conventii and sets the rate string. It calls MonthStore::CitesteNorme to fill a MonthStore::Norme when there are conventions, then calls Construieste with the database and the two maps. Construieste accepts a core::Database& but never names or uses it. So the build step does not actually need the database. It is only tied to Add's signature and to a norms type that lives in MonthStore. I will move Norme into Month, since it is really part of a month's construction. Construieste will take the struct directly and drop the unused database parameter. I will add a static Build that takes a key, a context, the conventions by value and the norms, with empty norms as the default. Build sets m_strRata from Constanta("PROC_ANGAJATOR", ...) and then calls Construieste, the same step Add ends with.

Taking ConventiiLuna by value needs the convention container to be movable. It is currently non-copyable, so _NDateConventiiAngajator needs default move operations. The records are held through unique_ptr, so they keep their addresses after a move. MonthStore's header must include Month.h in place of its forward declaration and use Month::Norme. A test should build the same conventions and norms through Build and through Add and check that the rows and the norms taken over match. It should also cover a month with no conventions and a person matched only by personal code.